Switching between photos in the upload grid throws away work. After a one-click result such as 一寸蓝底, viewing another photo and coming back drops the slot's cutout, its background colour and its brush masks, so the finished photo no longer holds the preset's exact background colour once it is recomposed. Viewing a photo should change nothing; only real photo changes (rotate, mirror) should drop these. The tool buttons also drift from the canvas: they should always show the canvas's actual tool, and the cutout brushes, size and background controls should only be usable while the panel's cutout belongs to the slot shown.

Today a slot switch is treated like a photo change. The existing main-window test pins this down: after a click on slot 0, the slot's `cutout` is empty and `background_color` is unset, and only `background_applied` survives. In the resync test the "slot switch" road is expected to reset the cutout panel, which shows up as the canvas's mask brush being set to off, "add", size 0. So any edit after coming back has no editable cutout or colour to work from. The finished picture probably gets recomposed from the flattened image, and the background is then whitened along with the person instead of keeping the preset colour. That is the bug a user sees.

The fix in behaviour is to separate "view another slot" from "the photo itself changed". A switch, including a click on the slot already shown, should keep `cutout`, `background_color` and `cutout_mask`, and `composite_layers()` should give the same pixels as before. Rotation and mirror still invalidate the cutout, so they keep dropping all three. I would rather keep the cutout panel's own cutout and note which slot it belongs to than keep resetting it on every switch. A reset would also turn the brush off when the user merely clicks the photo already shown. The background panel probably gains a record of its cutout's slot for this. In the resync test, "slot switch" should now only resync the panels and not reset the cutout.

Once the cutout survives a switch, its controls need a clear rule. Each tool button should show exactly what the canvas is doing. Blemish repair and the mask brushes (加回, 擦除, +标定, -标定) exclude each other. Manual crop can be on together with a mask brush. The cutout panel's controls (four brushes, size slider, apply-colour and custom buttons) should be enabled only while the panel's cutout is the one the shown slot holds, and this should be true from the moment the slot changes, not at the next stroke. A one-click result, a confirmed manual crop, straightening, another photo size, or moving to another slot all leave the panel's cutout stale, so its controls go off and its brush leaves the canvas. Clicking the shown slot leaves the 加回 brush ticked and active.

Results that arrive late need care too. Both panels already drop a cutout whose slot or crop region changed while the worker ran, but they do so silently, so the status line stays on "running". Each should say why it dropped the result: it was made for photo N after a switch, or the photo changed. The one-click message also names the preset label. These checks live in the panels, and their own tests cover the wording.

Some cases need a closer look. A switch to the other slot and straight back must still compare equal in pixels, so nothing on the way may recompose or whiten. The brush mask set by hand has to survive as well as the cutout. A one-click result started while 加回 is on must turn the brush off, because its cutout is not the panel's.

For tests, I will replace the old switch test with a table over four roads: another slot and back, a click on the shown slot, rotation, and mirror. Each road starts from a one-click blue result and a full brush mask, checks the transparent corner is the blue 219,142,67, and then asserts keep or drop. Only the kept cases get the same-pixels check. A second table drives button sequences from an idle state that holds a fresh panel cutout. It compares a one-line summary of the canvas tool, read through the probe class, the ticked buttons, and whether the cutout controls are on, off or mixed.